The plug-in base has no way to save or load the standard program (fxp) and bank (fxb) files that hosts and users exchange. We need save and load for single programs and whole banks, for plug-ins that store chunks and for those that don't. A failed load must leave the plug-in unchanged, except that a parameter bank keeps the programs read before a broken record. The test harness also has to be able to check this behaviour.

The test plug-in used by the base-class tests always passes false for storesChunks and hard-codes "Tst1" as the unique ID. Its InformHostOfProgramChange override does nothing. The fxp/fxb paths need coverage I can't get from that. A chunk-storing plug-in writes its state or preset list as one chunk, while any other writes one normalized float per parameter, so both modes need tests. The file headers probably carry the plug-in's unique ID, so a test has to build a plug-in with a different ID and confirm a foreign file is rejected. I am adding two trailing constructor parameters, storesChunks and uniqueID, with defaults equal to today's values, so existing call sites keep compiling and behave as before.

I am also counting InformHostOfProgramChange calls in programChanges, next to presetsChanged. The tests should pin down several cases. A successful program load notifies the host. A rejected load (wrong ID, truncated or oversized file, directory path) notifies nothing and leaves the parameters untouched. A parameter bank with a broken record keeps the earlier programs. Round-trips preserve the values in both chunk and parameter mode. Whether a bank load should raise programChanges exactly once still needs checking against the implementation.